Every test program makes its own temporary folder in its own way, by hand-building a name from the process id, creating it, and remembering to delete it at the end. The null-device clock check does the same for its fake home folder. It should use the project's shared scratch-folder handling, so that cleanup is consistent and the folder goes away on every exit path.

Today null_device builds a home path under temp_directory_path with "tk_null_alsa_" plus the pid, creates it, and writes .asoundrc through a bare std::ofstream. It points HOME there so ALSA reads a config that sends the default PCM to a null device, and it calls remove_all only at the very end. Any early return or exception between those points leaves the folder behind. The same create-and-remove pattern appears in the font, effects, timeline, tools and music tests, and they are moving to a common scratch folder type and shared file helpers. I use those here too: a ScratchFolder tagged "null-alsa" owns the directory, and write_text from common/files.h writes the config. I still need to check that write_text accepts a filesystem path and not only a string.

The explicit remove_all goes, because the folder's destructor is expected to clean up. That cleanup runs at scope end, after SDL_CloseAudio, so ALSA is finished with the config before it disappears. HOME still names the folder afterwards, as it did before, but each case runs in its own process, so that is harmless. The check's timing behaviour should stay exactly as it was.